Some test lines run past the project's column limit, so the formatter flags them and they are hard to read. The `byOwner` pdftotext call in the encrypted-files tool test is one of them. Reflow these lines so they pass formatting checks, and keep test behaviour exactly the same.

In ToolsOpenEncryptedFilesWithTheRightPassword, the `byOwner` assignment builds a pdftotext command with `-opw`, the owner password from `c.ownerOpens`, the quoted path and `" - 2>&1"`. It does all of this on a single line that runs past the column limit. The other test files have similar overlong lines, one in the Outlines expectation and three in the security handler tests. The problem is purely layout. What is needed is a formatter-friendly break: the declaration on one line and the `RunCommand(...)` call indented on the next, which is what clang-format would produce.

I could split the string concatenation further or pull out a helper. That would change the structure for no benefit, and it would stop matching the neighbouring `text` and `info` lines. So I only insert the line break and keep the expression token for token. The command text, the `std::string(c.ownerOpens)` conversion and the `EXPECT_NE` on "Hallo Welt" stay identical, so no new test is needed. The existing assertions should pass unchanged, and the formatting check should report this file as clean.